Each maptool command that reads and writes files checks its own file names. That covers whether a picture name ends in .png, whether an output would overwrite its input, and whether a map's name looks like a picture. Export, import, render, diff, balance and the Tiled commands each word these checks a little differently, and each can forget one. I want one consistent set of name checks for every command, so that a file being read is never overwritten by accident. It matters most for the sketch being imported.

In the heights commands, RunExport calls IsFitPictureName on the map and picture names before reading. RunImport refuses a map name that HasPictureName matches, because writing map text under a .png name could replace the very sketch being imported. Render, diff and balance repeat the IsFitPictureName call in their own ways. The Tiled commands have private EndsWith and SameFile helpers with their own lists of endings. Each copy of these guards can drift from the others.

The plan is for each Command to declare its files: role, kind, the option that names it (or nullptr for a positional word), the word index, and whether it is optional. The shared command code can then check name endings and same-file clashes once, for every command. For heights export that means a map input at word 0 and a picture output at word 1. For heights import it means a picture input at word 0, an optional map input through --onto, and a map output at word 1. Then the inline checks and the picture_name.h include can go from this file. Keeping the helpers and only fixing wording would leave every new command free to forget a check. The --onto map also deserves a clash check against the output, which the current code never does.

What I still need to confirm is that the dispatcher really enforces these declarations before calling Run. Tests should pin down a few cases: export to a non-.png name is refused; import to a .png map name is refused; --onto or the output naming the sketch itself is refused; and an absent --onto adds no error.